Two hold'em test fixtures, MorvaneQuery and HoldemAgent, each carry an identical copy of the same working-directory setup: a suite-wide temporary hold'em directory, a per-test chdir into it, and a fresh empty "strategies/" directory. They should share one definition so the setup cannot drift between them.

Right now both fixtures derive from ::testing::Test and repeat the same code. SetUpTestSuite allocates a TempDir and asserts makeHoldemWorkDir on it. TearDownTestSuite deletes it. SetUp saves the current path, changes into the directory, and recreates "strategies". TearDown restores the saved path. Each file also has its own out-of-class definition of the static dir_. I want a single base class in the holdem agent support header that the two fixtures derive from, keeping only their own start helpers.

Because the class lives in a header, I declare dir_ as a static inline member. That avoids needing a definition in a .cpp file and gives one definition across translation units. gtest runs SetUpTestSuite once per derived suite, so each fixture should still get its own TempDir, as it does now. Deleting dir_ and setting it to nullptr keeps the teardown idempotent. The header now needs gtest/gtest.h. Both test files drop their duplicated members and the dir_ definitions. Their existing tests should pass unchanged.